The group table can report the memory it holds now, and what a table of a given size costs in the abstract. It cannot say how much it will hold at its peak while a batch of groups is added to it as it stands. Callers that budget memory before inserting need a bound that covers those growth peaks, including the moment when blocks are copied and held twice.

Bytes() sums the slot array, the groups_ capacity, and the keys_ and keyEnds_ capacities as they are right now. CostOf estimates a fresh table from kFirstSlots upward and ignores the current capacities. Neither one covers a vector or slot table that doubles during a batch: while it moves, the old and new blocks exist together. I'll add a helper, GrownBytes, that returns the capacity unchanged if it already suffices. Otherwise it doubles until the block is large enough and returns the sum of the last two sizes, c + c/2. For slots I mirror the load rule: the table grows while groups*2 exceeds the slot count, and when it does I count slots + slots/2. When ownKeys_ is false the key blocks don't grow, so I take their capacities as they are.

Edge cases are capacity zero, where I start at 1, and a batch that triggers several doublings. A test should insert batches of varied sizes with short and long keys, both with and without owned keys. After each batch it should check that Bytes() stays within the BytesAfter figure taken before that batch.